Tests for the programming window pick their tab by handing the page widget to the tab control. They should select tabs the way the window itself identifies them, by its named tab positions. Otherwise a test can pass on a page that is not actually the one on screen.

In the Ctrl+arrow test for the extensions page, `j.pgcProgramacoes->setCurrentWidget(r)` takes the `TPaginaRamais` pointer straight from `j.pgRamais`. Other editor tests do the same. That ties each test to the page object rather than to the tab the user clicks. If the page pointer and the tab at that position ever diverge, for example because the page sits wrapped inside the tab or the tab order changes, `setCurrentWidget` may do nothing or pick the wrong tab, and the test still runs against a hidden page.

I switch to `setCurrentIndex(TfrmProgramacoes::Ramais)`, which uses the form's tab constants, the same ones the sibling editor test moves to for Troncos, Grupos and Gerais. That sibling test also asserts that the control is visible after selecting the tab. That assertion is what really pins down the link between tab and page.

The rest of this test stays as it is. It reads `eRamalAtual` and then cycles focus through `leNavRamal`, `eDescricaoRamal`, `ckbRamalRotaExecutiva` and `cmbCategoriaRamal`.